The test that kills `veeprom image` before each of its calls gets its reference image from a run with the cut step set to 0. That depends on 0 meaning "no cut", counts this reference run among the cut points, and rebuilds the reference in each pass. The reference should come from a plain, uninterrupted run, be shared by the "absent" and "existing old file" passes, and only real cuts should be counted.

Right now `image_cuts` starts `k` at 0 and writes `cut/step` as "0", relying on the fault layer to treat that as "never cut". The resulting `out.img` becomes `whole`, and that same iteration bumps `seen[""]` through the `k == 0` test. So the reference depends on a special step value, the uncut run is mixed into the tally next to real fault points, and `whole` is rebuilt separately for the `existing` false and true passes, even though the image content should not depend on whether an old file was there.

I will build the reference once, before both passes, on its own `fresh_board` with no `cut/step` file at all, and keep it as a const `whole`. The loop then starts at `k = 1`. The condition `k <= 1 || !r.faults.empty()` still forces the first cut to run. Every counted point except the final run, whose faults come back empty, is now an actual cut step, and the classification drops its `k == 0` case. This is probably simpler than giving the fault layer an explicit "no cut" value. Checks of the temporary `out.img.*` files now compare against a reference that exists before the first cut. The fresh board has to give the same image each time for this to hold, which probably needs a look. A good test is that the uncut run is no longer counted under "" and that classifying results as "new" or "damaged" still works in both passes.